A handful of song-file commands behave oddly. With unsaved edits to a song that has no file yet, the save question offers to save to a bare ".dbt". Answering Yes to the New Song question always asks for a file name, even when the song already has its own file. Opening a song from the recent-files list keeps the capo shown for the previous song and does not clean the text the way Open does, and Reload stays enabled. A song without a title leaves the caption as just "Tavrel - ". These paths should behave consistently.

Today `MainRECheckFileSave` always puts `m_name` into `SaveChangesQuestion`. The template quotes the name with ".dbt" after it, so a new or imported song with no name yet is offered as a bare ".dbt". The test that pins this wording expects exactly that. When `m_savePath` is empty I replace the whole quoted `"%s.dbt"` with the song's title taken from `m_host.header()`, or with "Untitled" when the title is empty. The question then names something the user recognises. A song that has a file keeps the current wording. The word "Untitled" goes into a named constant next to `Caption` and `CaptionPrefix` so the header declares it.

In `newSong`, a Yes answer calls `FileSaveAs`, so the user picks a file again even when the song has one. Every other save question answers Yes through `FileSave`, which saves into the song's own file and asks for a name only when there is none. I switch to `FileSave` and keep the early return when saving fails or is cancelled.

The recent-files path goes through `SongLoader::openRecent(lines, current)`. That function carries the capo over from whatever header was showing and skips the final wrapping. As a result, a later Format rewrites lines the user never touched, and the next Save writes those lines and the previous song's capo into this file. I could fix the carry-over inside `openRecent`, but it is simpler to make it map the ChordPro directives first and then run `open`. It keeps the dropped list from the mapping. `openRecent` then no longer needs `current`, so `openRecent` in this file stops passing it, and the loader's tests and benchmark need the same one-argument call. In `applyLoaded`, Reload is disabled only for `LoadedAs::Opened`. A recent open should disable it too, or Reload would bring back the last song's formatted text. I flip the condition to anything except `Imported`. That also covers any other kinds the enum may have, which I still want to check. While I am there, a song with an empty title takes its file's complete base name in the caption. That probably needs a `QFileInfo` include.

In another place, ending a transposition that gives the song back restores the old modified flag even if the user typed into another header field meanwhile. I plan to remember the header at the start of the mode and keep the song marked modified if any field other than the key changed.

Tests should pin the new save question text with a title ("Mine") and ideally without one. For a recent open they should check Capo 0 when the file has no capo line, the body cleaned and wrapped as Open does, Reload disabled, and the saved bytes carrying `{ca:Capo 0}` and the wrapped lines. A loader-level test should confirm that `openRecent` matches `open` apart from the directive mapping.